The relay's fault tests cover a frozen player in a running match, but two cases are still untested. In the first, a room's first player starts the match from his waiting screen while the two other members are frozen and never reach the first barrier. He should be held only until the relay's barrier bound, plus no more than about two seconds, and then play on alone. In the second, a player who names a room that is full, or whose match is already running, should be told why exactly once and land back on the title screen. Both cases need tests. The client lobby also has to accept an address that carries a port and a room code.

The suite already drives a real relay through Relayd, and it drives full game copies through GameCopy. A copy joins at once and reports its sheets, the longest wait and any message boxes it saw. Both new tests have two needs the suite cannot meet today. One is a copy that starts the match itself with NEXT from the waiting screen when it is the room's first player. The other is a peer that joins a room properly and then goes silent. RawPeer can speak the protocol, but a peer in the test process cannot be frozen in a way the relay would see as a stalled program.

For the silent player, I fork a child with PR_SET_PDEATHSIG. The child connects with RawPeer, sends ROOM when a room is named, then USER and a SAY, waits for a NEW line, signals the parent over a pipe, and pauses. The parent polls the pipe for up to 10 seconds so that Start only returns once the relay has really seated him. The test then sends SIGSTOP, which is closer to a frozen program than a clean close. The destructor kills and reaps the child. I also give the Relayd child PR_SET_PDEATHSIG, so that a killed test does not leave relays behind.

For the starting player, GameCopy::Start gets a startWith argument with a default of 0, so existing callers are unaffected. In RunCopy's idle hook, when startWith is above zero, the copy has not clicked yet, the screen is ClientWaiting and net::FirstInRoom() holds, it counts the non-empty seats. Once that count reaches startWith, it queues a canvas click on NEXT, once. Doing this inside the copy lets the real waiting-screen path be exercised.

The first test must ensure the copy holds slot 1. Before starting the silent players, I poll the relay log for NAME=ＡＡＡ. The test then asserts the following: ownSlot is 1; longestWaitMs is at least the bound minus 500 ms, which shows the frozen players really were waited for; longestWaitMs stays at or below kLongestAllowedWaitMs; sheet 0 differs from blank, so he played on; sheets 1 and 2 stay blank; and no boxes appeared. If the relay does not accept --barrier-seconds, the test skips.

For the refused join, I fill room FULL with three silent players. For room PLAY, a raw peer joins, sends START and COM with the ready phase, and waits for the matching OK, so the match has really begun. A late copy is then aimed at address/FULL and address/PLAY. Each must report exactly one box, 満員です for the full room and 試合が始まっています for the running match. Checking the whole vector pins "once" as well as the text.

The address now carries a port and a room, so the client-lobby entry box must take it. ChatKeyDown swallows keys past 15 characters, which is too short for such an address. I give the host-address tag a 64-character limit and keep 15 for chat lines. I also update the header comment and the chat test, which now accepts "bowling.example.org:7000/K7QZ" and still rejects 65 characters. The relay's own room handling and its refusal messages probably need a look to confirm that they emit exactly these texts.